Test code can only put an EXIF segment into a JPEG when that segment holds an orientation tag. The translators are to report the day a picture was taken, read from its EXIF, so tests need JPEGs carrying any EXIF structure, such as one naming a date.

Right now JpegWithOrientation, in the test helpers' anonymous namespace, builds the EXIF structure with ExifOrientation. It then wraps it by hand in an APP1 segment: the 0xFFE1 marker, a big-endian length of 2 + 6 + the EXIF size, the "Exif\0\0" header, and the structure itself. It splices that segment in right after the first two bytes of the JPEG. That wrapping is the only way tests can embed EXIF in a JPEG, and it is tied to the orientation tag. The new B_TRANSLATOR_EXT_DATE_TAKEN field needs tests that feed in EXIF structures with date tags, and malformed ones too.

I'll lift the wrapping out into JpegWithExif, which takes any TIFF-structured byte vector. It goes outside the anonymous namespace and is declared in the header. JpegWithOrientation then just calls it, so its output stays exactly the same. That is better than copying the segment code into each date test.

The length field is 16 bits, so the EXIF has to stay small. It is probably worth pinning down that existing orientation tests give byte-identical output.